Circle (radius and diameter) dimensions ignore how big their parts really are. The end marks always sit where the user's setting puts them, even on a small circle whose radius or diameter line is too short to hold them. The value placed inside the circle sits on the line and is crossed by it. With a leader, the horizontal tie can be shorter than the text resting on it. Circle dimensions should fit like the other dimensions: marks go outside when the line has no room for them, the line runs on past marks placed outside, the value stands clear beside the line, and the tie is at least as wide as the value.

Today `LayOutCircle` takes `marksOutside` as given and derives the mark flip from it. It draws the line exactly between `LineEnds[0]` and `LineEnds[1]`. When the label point is inside the circle it leaves the label on that point, which is on the line. When the label point is outside, the tie length is whatever `CircleTieLength` says, or nothing. The layout never sees the text, because `DrawCircleDimension` calls `FormatCircleDimensionText` and `SetDimensionLabel` only after the layout is done. That ordering is the root cause: nothing about the value's size or the mark length can shape the layout.

So I'll reorder `DrawCircleDimension`. It will format the text, write it into the frame, measure it with `MeasureDimensionLabel`, and take the mark length from `EndMarkLength(EndMarkScale())`. Both go into a small room argument for `LayOutCircle`. At the end the already written frame only needs placing, through `PlaceDimensionLabel`, and only when the frame exists. I keep `gToolState.CircleLabelDistance` and the reported `DimensionLineEnds` taken from the true `LineEnds`, not the extended drawn line, so the measured geometry doesn't change.

I won't add another ad hoc rule for the marks. I'll feed the decision through the same `FitRoom`/`DecideFit` the straight dimensions use. The line length is twice the radius for a diameter and the radius otherwise, with two marks or one. When no line is shown the marks count as fitting, so only the user's request decides. The flip then follows the decided `MarksOutside`, which the layout now reports. When the marks end up outside on a drawn line, the line has to run past them. I'll keep `LineEnds` as the measured ends and add separate `LineDrawn` ends, extended by `OutsideMarkTail(EndMarkScale())` along the outward direction. The far end moves only for a diameter. The circle end moves only when there is no leader, because with a leader the leader already carries on from the circle point. This needs `OutsideMarkTail` to be a shared helper taking a scale; the angle code's own arc-specific version becomes `ArcOutsideTail`.

For the leader, the tie becomes the larger of the asked length and a shoulder of the value's width plus twice `OutsideValueStart(false)`. An empty value adds nothing, so today's behaviour holds when there is no text. Inside the circle with a drawn line and a value, I'll move the value's middle off the label point along the line's perpendicular. The distance is the label box's half extent on that direction plus `kLabelClearance`. Then I convert the middle back to a baseline anchor with `AnchorForCentre`. The perpendicular is flipped to point upward. When the line is vertical and the up component is within `kGeometryEpsilon` of zero, I pick the positive-X side so the choice is stable. The user's label offset still applies last.

Edge cases to watch: a degenerate `towards` falls back to `fallbackAngle`, so `out` is still a unit vector. A line that isn't shown gets neither tail nor beside placement. A label exactly on the circle counts as inside, since a leader needs the distance to exceed the radius by more than `kNegligibleLength`.

Tests should cover several things. On a tiny radius with marks asked inside, the layout reports marks outside and the drawn line extends past both ends for a diameter, but only the circle end for a radius. On a large circle the marks stay inside and the drawn ends equal `LineEnds`. A short asked tie grows to the shoulder width. The inside value's box doesn't meet the line and lies above it, or to its right when the line is vertical. An empty value leaves the label on the point.